When the SEFAZ rejects a CT-e as a duplicate of itself (status 204), the monitor cannot tell which CT-e the answer concerns if the answer carries no protocol. The key is in the answer file's name, but today the shared CT-e helpers can only say whether a name contains a CT-e key, not which key it is. The coming reconciliation with the transmitter's archive also needs to count months back from the current one and to read pipe-separated lines the way the print registry does. These small helpers should live in one shared place, so each part does not carry its own copy.

In the shared helper file, `TemChaveCTe` sits in the anonymous namespace. It walks the name, checks each window of `TAMANHO_CHAVE` characters with `EhChaveAcesso`, and answers true when the model at characters 21–22 is 57, 67 or 64. `EhArquivoCTe` is its only caller. `ProcessaProtocolo` in the monitor now needs the key itself: a synchronous 204 without a `protCTe` element has nothing else to name it. So I'm turning the predicate into `ChaveCTe`. It returns the first matching key, or an empty string, and it moves out of the anonymous namespace so the monitor can call it. `EhArquivoCTe` keeps its behaviour by testing for a non-empty result. An NF-e or MDF-e key in the name is still skipped, and a CT-e key after it is still found, because the loop goes on to the next position after a wrong model.

Next is the month code. `RetornaMesAtual` builds YYYYMM by padding year and month itself. The reconciliation needs the same string for earlier months, so I'm adding `AnoMes(ano, mes, meses)`, which subtracts `meses` from a flat month index (ano·12 + mes−1). That makes a year boundary fall out of integer division. `RetornaMesAtual` calls it with two arguments, so the header has to give `meses` a default of 0. I still need to check the header declares it that way. Using the index avoids a loop of decrements, and January minus one correctly gives December of the year before.

`Separa` and `LeInteiro` live privately in the print registry's file. The reconciliation and the doubts register will probably parse similar pipe-separated lines. Copying them would let the two drift apart, so I'm moving both here unchanged. `LeInteiro` still rejects non-digit text and anything over 18 characters before `stoll`, which keeps `stoll` from overflowing, and it still compares against `maximo`. The registry file then uses the qualified `UnFuncoesCTe::` names. Both need declarations in the header, and that file's own `EhNumeroDecimal` is now called unqualified.

Tests should pin down these points. `ChaveCTe` returns the exact 44-digit CT-e key from a name like "CTe…-pro-rec", returns the CT-e key when an NF-e key comes earlier in the name, and returns an empty string for a name with no valid key. `AnoMes(2024, 1, 1)` gives "202312", `AnoMes(2024, 3)` gives "202403", and a 12-month step lands on the same month a year back. `Separa("", '|')` yields one empty field and trailing separators yield empty fields. `LeInteiro` refuses 19 digits and values above the limit. `EhArquivoCTe` still accepts the same names.